A module whose MPP is not usable still goes through the fit when it is loaded with fitting on. This happens when the MPP current is zero or missing, the MPP voltage is missing, or the short-circuit current sits below the MPP current. The fit probably runs to its limits and returns a meaningless model. Such a module should still load as written when no fit is asked for. With fitting on, it should be refused at once, and no message dialog should appear. This applies to module files and to database records alike.

Loading a module takes a flag that says whether to fit as well: `LoadFromFile(file, fit)` for module files and `LoadFromDB(table, fit)` for records. The fit's stop tests scale with the MPP. With an MPP current of zero, or one at or above the short-circuit current, none of them can ever hold. So the fit probably spends every iteration and every shunt raise, then either reports success on a meaningless model or takes a long time to fail. The guard belongs in the fit itself, so that it fails before its first iteration. The module-level tests in this file check that the refusal reaches the callers that users actually go through.

I keep reading and fitting apart on purpose. A file that lacks a usable MPP is still a well-formed file, so `LoadFromFile(file, false)` should keep returning true and keep the data. Only the fitting call returns false. I do not want to reject these files at parse time, because the values should still be readable and editable. The refusal should also be silent. A failed fit is a result the caller handles, not a read error, so the scripted dialogs must record no message.

The file cases to cover are: an MPP current written as zero, an MPP current line missing entirely, and an MPP voltage line missing. I also want a bare five-line file with only cell count, MPP voltage, MPP current of zero, open-circuit voltage and short-circuit current. The last case is a fuzzed file whose short-circuit current of 8 sits below the MPP current of 8.2 and has no temperature coefficients. It also contains a bare line feed that runs into the next key, so the reader has to cope with that layout too. Each case goes under a scoped trace so that a failure names the case.

For records, I start from the worked module record and set only the field "Courant MPP" to zero. That record should load without a fit and fail with one. Elsewhere, the fit itself needs a direct test over zero, negative, NaN and underflowing values, and over values at or above the short-circuit current and open-circuit voltage. That test should also check that no shunt raise is counted. A benchmark on the five-line file would show that the refusal stays fast.